The race-timing main window still reads like a dump of the old form. Its handlers and widgets are named after control numbers (Command1_Click, Combo2, Option3), so nobody can tell what they do without the layout open. The window also builds and wires the race state, set-up, passing handling and receive path itself, and pokes at that state directly. On top of that, its status and dialog texts are in English while the rest of the window is Dutch. I want the window to be a thin layer that only moves values between its widgets and one core object. Handlers and controls should be named for their purpose, and the user-facing texts should be Dutch and translatable.

Today the constructor owns a RaceState and hands it to several parts. It builds a RaceSetup with the app starter, and a PassingHandler over the state, the set-up's controls and a PassingList, with its own event lambdas. It builds a ReceivePath over the state, the handler and the debug boxes, and adds a notice listener on top. Form_Load then calls ApplyStartUpValues(state_, dataDirectory_), and the decoder option handlers write state_.binaryDecoder directly. The saver also gets the whole state. All of this means the window knows how the core pieces fit together. Changing that wiring means editing UI code, and there are many ways for the window to change race state behind the core's back.

My plan is to give the window a single timing::RaceController. It is built from one options struct (the app starter, the coupling and raw log paths under the data directory, the debug boxes) and one events struct (problem, notice, workbookChanged). The window then calls the controller's set-up methods by intent: openWorkbook, chooseSport, chooseHeat, moveLapSlider, choosePhase with a timing::Phase. The decoder generation goes through chooseDecoderGeneration. I could just rename the handlers and keep the separate members, but that leaves the wiring and the direct state writes in the window, which is the actual problem. The start-up values probably now come from the log paths in the options, so the explicit ApplyStartUpValues call goes. I still need to confirm the controller really does that.

Construction order matters now. The debug boxes have to exist before the controller, because core.debug points at them. The grid model has to come after the controller, because it wraps controller_->passings(). The saver is created after the controller, but the workbookChanged lambda uses saver_. That is fine as long as the controller raises no change during its own construction, and I should check that. The saver now takes a getter for the workbook rather than the state. In the destructor and in closeEvent, the window reaches the set-up and the workbook through the controller.

The combo boxes change behaviour slightly. Until now, every edit to the sport or heat text was forwarded to the set-up, and the typed text counted on the next passing. From now on, only activating an entry counts, and the current text is passed along with the choice. I want that to be deliberate and written in the comment, because a test or a user who relied on typed-but-not-chosen text will see a difference.

The renames spread to the header and the layout. The header's accessors collapse into controller(), and the timing/link includes become one. The form struct becomes WindowControls with purpose names, but each widget keeps its old object name (Form1, Frame4, Option3 and so on), so tests that look controls up by name keep working. Handlers move to lowerCamel: dispatch, runHeldBack, connectSignals, report, showMessage. connectLinkSignals elsewhere in the file needs the same treatment. ReportAll goes if it has no callers left, which I need to check. The status texts move to Dutch behind tr(), for example "Wedstrijdwerkboek %1 geopend." and the refused-close warning.

Tests should pin down several things. Controls are still found by their old object names. Start-up reports where the logs go, or that none will be written. The binary decoder generation is chosen at start-up. Typed sport text does not take effect until an entry is activated. A refused close warns only once, and closing the window closes the controller's workbook.